The test sources have drifted away from the project's formatting style. In this startup-and-search test file, the include block is out of order: headers from app, doc, base, dialogs and views are mixed together instead of sorted. A few long string concatenations that build the XML catalog fixture are also wrapped by hand in a way the formatter would not produce. I want this file, and the other test files with the same drift, brought into line with the formatter's output, with no change in behaviour. That way the next real edit does not come with unrelated whitespace churn mixed into its diff.

This file's includes follow no clear order. The project headers are not grouped by directory prefix: doc/Autosave.h sits above the app headers. app/StartupWork.h, base/CIniEx.h and dialogs/CDlgSuche.h trail after the doc group. views/WxProgressBackend.h sits among the platform headers. Further down, the StopWorksWhileEachHitsFillShowsAProgressWindow test builds six products and a BMECAT document using concatenated string literals that are broken across lines by hand. Those breaks do not match the formatter's layout rules for binary + chains. The cause is probably edits made without running the formatter, because the other test files show the same kind of drift.

My plan is to rerun the formatter and accept what it produces, rather than tidying these spots by hand. Hand-tidying would reintroduce drift the next time someone formats the file. The includes then fall into plain alphabetical order by path: app, base, dialogs, doc, model, platform, support, views. That moves WxProgressBackend.h after CViewBaum.h. The system wx headers stay in their own block above. Reordering is only safe if none of these headers depends on another being included first. Each project header should be self-contained, but if the build breaks, that is where I look. In the test body, the formatter breaks after most of the + operators, so that the second pid operand sits on its own line. For the WriteFile call, it puts the first argument alone on its line and the literal chain on the following lines.

The edge case is the string content. Adjacent literals still concatenate to the same bytes, so the generated XML is unchanged: the six K-n products, each with an accessories reference to K-1, inside the same header. I also leave the literals themselves alone. In other files the formatter splits pairs like "Gr\xF6\xDF" "e" onto separate lines, and that split is there on purpose, to stop a hex escape from swallowing the next letter. Those literals must keep their split form and must not be merged into one literal.

The same pass also covers the other test sources. That includes a duplicated doc/MenuTables.h include in one file, which drops to a single copy, plus aligned trailing comments and an if/else that collapses onto short lines. Since nothing about the behaviour changes, no new test is needed. The existing suite passing unchanged, together with a clean formatter check on these files, is what confirms the work.